The sql tool test splits one contract across two places. A fixture quietly runs the statements that build the tables, checking their exit code and output in its own loop. The single test then checks everything else from a case table. That makes the test harder to read, and the statements that build the tables are not reported like the other cases. I want all of it in one table-driven test, with each build statement as an ordinary case that must succeed with no output. The inserts should use the multi-row VALUES form, so the tool is checked with more than one row per statement.

Today `SqlToolTest` is a fixture. Its `SetUp` asserts that the temporary directory is valid, then loops over six statements: two CREATE TABLEs, three INSERTs and an UPDATE with leading spaces and lowercase. Each run is expected to exit with 0 and print nothing. The one `TEST_F` then reads `dir_.path()` and goes through its `cases` array of usage faults, failing statements and queries. So the rule that a statement changing the folder succeeds quietly is checked in a separate loop with its own messages. The comment on the test does not mention that rule at all. A fixture that serves only this test adds indirection and nothing else.

I will make it a plain `TEST` with a local `QTemporaryDir`. The build statements go at the top of `cases`, each expecting exit code 0 and empty output. The comment will state the quiet-success rule alongside the other rules. Because the cases run in array order, the build statements must stay first. The queries further down depend on the rows existing, and on the UPDATE having set CST to 1 for IND 1.

I will also fold the two TBL_CSTS inserts into one statement with two row tuples and no column list. The five values go positionally into the five declared columns, so the stored data stays the same. I keep the row with IND 2 before the row with IND 1. Any query output that follows file order then stays unchanged. The other tests that now insert several rows at once suggest the store probably accepts multi-row VALUES. This test then covers that form through the command-line program as well. The TBL_TPS insert keeps its column list and its doubled quotes and leading space. That case tests quoting and a NULL IND, so I don't touch it. The padded lowercase update stays as it is, for the same reason.

I lose the explicit `ASSERT_TRUE(dir_.isValid())`. If the directory were invalid, the first CREATE case would fail with a nonzero exit code, so the fault still surfaces, only less directly. I should check that the loop's failure message shows the case's arguments. Otherwise a failing build statement would be harder to spot than it was with the old `<< sql` output. What the test pins down is this: every build statement exits with 0 and prints nothing, and the later cases see the two cost bands and the type.